Fitting a curve from a NumPy float64 vector always copies the y values into a fresh buffer before the fit runs, even when the array is already contiguous and properly aligned and could be read in place. For large inputs this doubles memory traffic and allocation for no benefit. The spline and quadratic fits only read y, so a plain one-dimensional float64 ndarray should be used directly without a copy. Inputs that are strided, misaligned or not exact ndarrays must keep working as they do today.

Right now read_float64_items does two jobs. It finds the NumPy table without forcing an import: it peeks at numpy_cell, loads it only when the argument's tp_name is "numpy.ndarray", and clears the error if loading fails. It then checks for an exact one-dimensional ndarray whose descriptor matches float64, and only after that reads the elements into a std::vector<double>. The fits, CubicSplineCore::fit and QuadraticCore::fit, take y as a vector by value, so an owned copy is the only path available. I am changing their y parameter to std::span<const double>, which means the binding can pass a borrowed view.

I will move the detection into an anonymous-namespace helper that returns the PyArrayObject* or null, so both the copying reader and a new span-producing function share one check. While doing that I'll compare the descriptor pointer to numpy->float64 before falling back to PyArray_EquivTypes, which skips the call in the common case. The view function accepts the array only if its stride equals sizeof(double), or if it has at most one element, where the stride does not matter, and only if the data pointer is aligned for double. Any other array returns false, and the caller falls back to read_float64_items, which still handles strided data. A view cannot be taken from the copy-based path, so I am adding a function rather than widening the existing one. Both functions leave no Python error set when they return false.

The callers still need a look. The array has to stay alive for the whole fit, and fit must not keep the span afterwards. Tests should cover a contiguous array that is used without a copy, a reversed or sliced view with a stride other than 8 that falls back correctly, zero- and one-element arrays, a non-native-endian float64 that PyArray_EquivTypes rejects, and an ndarray subclass that still goes down the copy path.